The generated bitmap font comes out looking thin and undersized. Glyphs narrower than their advance-width span just sit small inside it, and overall the letters look too small for the cells. I want the font rendered larger and the glyphs to fill their spans better. Legibility should improve, while wide glyphs still fit within their span and nothing spills out of the cell.

Right now Font renders each printable character from 33 to 126 in DejaVu Sans Bold at an absolute size of 22, with the baseline 24 pixels from the top of the cell. It computes spanWidth from kRawWidths times unit, capped by kCell - 2 - spanLeft. The scale only ever shrinks: when ink.width exceeds spanWidth it squeezes the glyph to fit, and otherwise the scale stays at 1.0. So narrow glyphs are left at their natural size, leaving a gap inside their span, and the small absolute size makes everything look sparse. I plan to raise the size to 25 and move the baseline down to 25 so the bigger glyphs still sit properly. I will change the scale to min(spanWidth / ink.width, 1.15), which widens narrow glyphs modestly and still narrows wide ones exactly as before. I cap the factor rather than always stretching to the full span because glyphs like '!' or '|' would otherwise turn into blobs. The ink.width > 0 guard avoids dividing by zero for any empty ink box. The header comment should say "fitted" instead of "centred", since glyphs are no longer only centred. A check worth having is that no glyph's scaled ink goes past spanLeft + spanWidth, and that the tallest glyphs and descenders stay inside the cell at the larger size with the new baseline. I still need to look at that vertically.